The program's shared state (room table, page and selection, font size, settings password, save countdown, link countdowns, exit flag, ini path and so on) sits in many separate module-level variables. Every window test has to remember to reset each one by hand, and anything left off that list carries over from one test into the next. I want each module's shared values grouped so they can be reset as a whole. Then tests start clean without a hand-kept list, and the window tests read and set the state through that grouping. Behaviour of the main window must stay exactly as it is.

Today the main window and its tests read and write loose namespace variables: M_房间::RoomCount, RoomName, RoomAddress, RoomState, RoomDelayCount, CurPage, SelIndex and FontSize, plus M_参数保存::SettingsPassword and SaveCountdown, M_00_main::ExitFlag and IniPath, MZ_alluse::SerialLinkCountdown and M_项目使用::NetLinkCountdown. The shared fixture's resetSharedValues clears a hand-picked subset of these in both SetUp and TearDown, along with a call to testing_params::setCurrentValues. It also sets up and clears the program folder and the message box recorder.

The weakness is that list. It names RoomState, RoomLastState, RoomDelayCount, CurPage, SelIndex, the two link countdowns, SaveCountdown and ExitFlag. It does not name RoomName, RoomAddress, FontSize or SettingsPassword directly, and I cannot tell from here whether setCurrentValues covers them. Every new global is one more thing someone has to remember. Grouping each module's values into one object reached through an accessor (roomValues, parameterValues, appValues, serialValues, projectValues) lets a reset replace the whole object at once. The fixture then no longer needs resetSharedValues or its own TearDown. I could keep the globals and just lengthen the list, but that is the same trap again.

In this test file the work is mechanical. Every access to those names goes through the matching accessor, and nothing else changes. nameRooms sets RoomCount and fills RoomName and RoomAddress through roomValues. The page, refresh, font, legend, password, rename and link-indicator tests read and write the same fields through their accessors. The expected captions, colours and counts stay as they are, because the point is that behaviour does not move.

Other code has to follow. The main window's loadWindow, pageButtonClicked, roomButtonClicked, Fun_房间设置显示 and roomTextEdited switch to roomValues. While I am in roomTextEdited, its bool argument becomes a RoomText enum with name and address, which makes the two connections easier to read. The default password used in the tooltip moves next to the settings password in M_参数保存 instead of living as a separate local constant. The screenshot tool's fillRooms and fillStates switch over too. Its program folder setting becomes a scoped object, so it clears itself when it goes out of scope. The fixture keeps linkAllNowhere and the IniPath assignment, but the message box recorder and program folder setup go away there. I still need to check where they end up, and whatever base fixture runs now has to do the clean reset.

One edge case needs care: TypingThePasswordOpensTheSettingsAtTheLastCharacter calls TearDown() and SetUp() by hand inside its loop. With the fixture's own TearDown gone, that call goes to whatever base fixture provides it. I have to check that this path still resets the grouped values, or the next password case starts dirty. AFontSizeBelowOneBecomesNine writes 0 and expects the refresh to store 9 back. That only works if the refresh writes into the same object the test reads, so there must be one instance per module and never a copy.

The existing tests pin down what matters. Page two of 150 rooms shows rooms 101 to 150 and selects button 1. Lowering RoomCount to 150 falls back to page 1, while 101 rooms keep page 2. A font size below one becomes 9. Legend clicks change RoomState only while Manual is ticked. Renaming rearms SaveCountdown to 2. The link countdowns run down to zero and then linkIndicatorsBusy turns false. Closing the window sets ExitFlag. These tests also need to pass in any order, which is the real check that the wholesale reset works.